The web page works on a loopback address, but on a network address it falls short. It is served over plain HTTP, and it starts even when guarded by an empty password or the factory administrator password every copy ships with. After one wrong password, other client addresses are made to wait as well. A few half-open connections, event streams or clients that never read can take every worker. The page is always in Chinese. On a network address the server should refuse those passwords. It should serve over TLS with a certificate whose SHA-256 fingerprint is shown, unless `[Web] Plain=1` is set, and it should use a certificate and key named in `[Web] Certificate`/`Key` when they are given. Back-off should apply per client address. A new client should always get an answer. English should be served when the browser prefers it most.

Today the server runs on cpp-httplib with a listening thread and a small pool of workers, 12 by default, plus up to 4 event clients. Each accepted connection appears to hold a worker until its request is done. A client that opens a socket and sends half a head, or asks for a large take and reads nothing, therefore keeps a worker busy. Two hundred such sockets leave nothing for a real browser. The password back-off is described only as refusing further checks for a while after a failure. The test expectations I am writing assume it is keyed by client address, so I need to check what the request guard currently keys on.

The fix I plan puts a connection gate between the listener and the workers. The listener only hands sockets on. The gate keeps each one until a full request head has arrived, with a 10 s head timeout, and only then lets a worker serve it through the library's own request processing. Simply raising the worker count would only move the point where the server runs out of workers. With the gate, the pool can shrink to 8 while the event client cap rises to 8. A head that does not end within 16 KB gets 431. I also want workers shared fairly by address, so that eight slow readers from one address cannot starve another address.

For the network I add a real-password check that refuses an empty password and the factory one, naming the "administrator password" in the error. I also add TLS from PEM text held in the options, with a minimum protocol of 1.2, and a fingerprint shown beside the URL. When no certificate and key are configured, a pair is made on first start in the program's folder, with the key file at mode 0600, and reused on the next start. Certificate and Key must be given together or the start is refused. A `networkRules` option lets tests apply the network rules while listening on 127.0.0.1.

The test file needs a way to look like different clients. I split connection setup out of `Raw` into `Connect`, which can bind to a source address such as 127.0.0.2 and shrink the receive buffer. `Raw` also gains a `from` address and a patience in seconds. The TLS test checks that both refused passwords fail to start. It checks that the key mode is 0600, that the fingerprint reads the same across loads and is 95 characters long (32 bytes in colon-separated hex), and that a certificate offered as a key fails to load. It checks the https URL, the Identity text, 401 without auth and 200 with it. Plain HTTP sent to the TLS port must get no status at all.

The back-off test sends a wrong password from 127.0.0.2 and then expects 429 from that address. Meanwhile 127.0.0.3 gets 404 for a missing take, then a 401 of its own, and 127.0.0.4 is still unaffected. The capacity test holds 200 half-open sockets and opens 12 event streams. Exactly `maxEventClients` of those streams should get 200 and the rest 503, `/api/status` should still answer, and an overlong head should get 431. The slow-reader test writes a 16 MB take and asks for it from eight non-reading clients on one address with 4096-byte buffers. At least four of them must start receiving, and 127.0.0.3 must get 200 within 2 s.

The page language comes from Accept-Language. English is chosen when an `en` tag, possibly with a region, carries the highest q. Tags like "eng", q of 0, an out-of-range q such as 2, and parameters other than q do not count. A malformed q on another language is ignored, and anything unrecognised falls back to zh-CN. The response carries `Vary: Accept-Language` and sets `<html lang>` to match. A table test pins these cases.